The dump tool can only print an .IDX or .BLB file. It has no way to confirm that an index file is structurally sound. I want a mode, invoked as `--check`, that verifies every tree and every free chain in an .IDX image, and honours `--encrypted`. It should exit 0 when the file is sound and 1 when it is not, so scripts and tests can validate index files without reading dumps.

Today main parses `--block-size`, `--encrypted` and `--entries` into TDumpOptions. It then reads the whole file into a byte vector and dispatches on the upper-cased extension to DumpIndexFile or DumpBlobFile, and returns 0 or 1 from the "sound" result. Those dumps print a view of the file, but nothing walks all the trees and free chains and judges them. I don't want to bolt a verify pass onto DumpIndexFile, because that would mix printing with validation and tie it to the dump flags. Instead I'll add a separate CheckIndexImage in a new tools/IndexImageCheck.h. It takes the image, the encrypted flag and an output stream, and returns a bool. That keeps it usable from tests too.

In main, `--check` becomes a plain bool flag parsed next to the others. After the image is loaded, check mode runs before the dump dispatch. For a non-.IDX path it returns Usage(), since checking blob files isn't defined. `--block-size` and `--entries` are simply ignored there. The usage comment gets the new form. Tests should pin down exit code 0 on a sound index, 1 on an image with a corrupted tree or a broken free chain, correct handling of encrypted images, and the usage failure for a .BLB.